Undo history holds on to more memory than the data it actually stores. Each kept step keeps its vectors at whatever capacity they grew to while the step was recorded. That inflates memory use and makes the history's byte accounting less trustworthy, and both matter when many steps are kept.

In End, once a step is known to have changed something, it goes straight to Keep. Its before and after sides still carry ids, images.bytes, images.index and order at their growth capacity, which can be well above their size. Later, in Undo, when the after side is captured lazily, images.bytes is already shrunk but images.index is not. So some slack capacity survives in both paths. If Bytes() counts capacity, the accounting also overstates the real payload; that still needs a look.

My fix is to shrink every one of those vectors on both sides just before Keep, and to shrink the index as well as the bytes in Undo. Doing it at the point a step is finalised means each step is compacted once, and recording stays cheap. Empty vectors are fine to shrink. A test should record a step with many images and check that each vector's capacity matches its size after End, and again after the first Undo fills the after side.